When a chart's moment is placed from its Julian day, the wall-clock time it gets can be off by a second. This happens because half a second is added before the time is worked out. The Julian day should give its nearest second directly, so placed times match the recorded moment and are not nudged forward.

In PlaceMoment, the Julian day wins when the date and time are missing, cannot be placed, or differ from it by more than 2 seconds. In that case the code adds 0.5 / kSecondsPerDay to times.julianDay and passes the result to datetime::MomentInZone. It does so twice: first for the chosen zone, and again when #ZNAM's zone lacks #B93's offset and the choice falls back to Fixed. The added half second only makes sense if MomentInZone truncates to whole seconds. If, as the new comment puts it, the wall-clock time of a moment is already its nearest second, then the extra half second rounds a second time. Any moment with a fractional second below one half ends up a second late.

I want to pass the Julian day through unchanged in both calls and keep them in step through one local variable. I still need to check that MomentInZone really rounds to the nearest second. A test should place a Julian day whose fraction lands just under and just over a half second, in both the normal path and the offset fallback, and check the seconds.